When a signed-in request is still in flight and the user signs out or switches to another account, its reply is handled as if nothing had changed. A channel list fetched for one account can be answered after another account is signed in. A history page can be written into whichever account's cache is open by the time the background work runs, and then answered to the new session. Replies that arrive after the account has changed should be refused with an "account changed" failure. A page fetched for an account should only ever land in that account's cache.

Right now `fetch_channels` takes the session's server URL and token and sends the request. Its completion lambda only checks that the JSON is an array before answering. `fetch_history` does more. It sends for the body, decodes the page off the event loop, and then calls `store_page_in_background(app, messages, context, ...)`. Nothing in that chain records which account started the request. Decoding and storing are asynchronous and the network wait can be long, so a sign-out or a sign-in to another account can happen in any of those gaps. The store step then acts on whatever cache belongs to the current session. That can mix one account's messages into another account's cache, and the final `reply.ok_json_text` hands the old account's page to the new session.

I plan to take `session_identity(app)` when the command starts and carry it through the lambdas. Before answering, I check `is_current_account(app, asked)` and fail with `kAccountChanged` if it no longer holds. For history, a check at the end is not enough, because the damage is done in the cache write itself. So the identity has to reach `store_page_in_background`, which then hands it to `run_on_cache_in_background`. That function now takes the account that asked and runs only on that account's cache. I still check again in the `stored` callback before answering, since the account can change after the write finishes. An alternative would be to cancel in-flight requests on sign-out. That misses a quick switch between accounts and leaves background cache work unguarded, so comparing identity at each step fits better with how profile, password and login handling are being treated.

`store_page_in_background` needs its new parameter, and any other caller of `run_on_cache_in_background` probably needs updating too. Tests should cover three cases. A channel fetch that completes after a sign-out fails with `kAccountChanged`. A history page whose account switches during decode or store is never written into the new account's cache and is refused. When the account stays the same, the result is unchanged, including the brief/not-stored path.